The category window handles its entry pictures itself. It reads each row's picture and icon when the entry list is filled, swaps a row's picture when an entry's "Image" changes, and draws the selected entry's pair over the window's background. That logic is spread through a window that is already large. Showing a picture also depends on whatever row happens to be selected, which makes it awkward to drive in tests. I want the pictures handled in one place with the row given explicitly. What users see and which files are read must stay exactly the same.

The header today holds three things. The first is a plain struct that pairs an entry's picture with its icon. The second is a folder-listing class that lists the picture folder and the program folder once per filling and finds names case-insensitively. The third is a free function that builds a pair for an entry code. Everything else lives in the category window. It probably keeps one pair per entry-list row, rebuilds the rows on `RefillEntryGrid`, and offers `ChangeTheImage(Row, name)`, which refuses a bad row with an `IniError`. It also offers a `ShowTheImage()` that takes no row and so must read the current selection. So the window mixes picture bookkeeping with everything else it does.

I want one object that owns all of this. It holds references to the two areas, the upper and the lower `QLabel`, plus the globals and the boxes, the background picture, and the per-row pairs. The window keeps one of these and hands it out through an accessor. The old pair struct becomes a forward-declared type. It moves, together with the folder listing and the loader function, into a header of its own. That way this header no longer needs `<unordered_map>`, and the window does not see listing details. I considered leaving the methods on the window and only moving the storage out. That still leaves `ShowTheImage` bound to the selection, and the drawing code stays scattered. Passing the row explicitly is the cleaner boundary. The window can pass its current row itself.

Several behaviours must carry over exactly. Loading the rows first frees the old pictures, then builds the folder listing once for the whole filling, then sizes the rows to the list. A row with an empty code stays empty. `ChangeTheImage` refuses any row below zero or past the end by throwing `IniError("Grid index out of range")`, the type the tests expect. It replaces the row with the named picture alone, even when the code has files of its own. A background that is null, or whose image is null, counts as none, so the areas start transparent. Both areas need top-left alignment so that the pair lands at (5, 5) over the background. The object holds references and owned rows, so copying must be forbidden. The destructor has to be defined where the pair type is complete. The two area sizes are probably best kept next to the drawing code.

Outside this header, every place in the window that called the old methods has to go through the new object. The window's filling should call the row loader with its codes and the document. The selection handler should pass its row explicitly. Any other users of the loader or the listing class need the new include, which still needs a look.

The tests should change to `Pictures().ChangeTheImage(OWN, ...)` and `Pictures().ShowTheImage(OWN)`. They should check four things:
- a changed image shows alone, and a missing name leaves only the background, with no notices shown;
- the next filling restores the code's own picture and icon, with the bad-file notices appearing then;
- pictures are read only at filling time;
- an out-of-range row throws.